Node labels in the diagrams come out garbled when the diagram's text is already UTF-8. Every byte above 127 is treated as a Latin-1 character and re-encoded, which mangles accented and non-Latin text. Diagrams whose labels are UTF-8 should show that text as written.

Right now labeltext assumes each byte is a Latin-1 character. Any byte at or above 0x80 becomes a two-byte UTF-8 sequence built from 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). For labels that are already UTF-8, this encodes every multibyte sequence a second time and produces mojibake. The Diagram apparently has a utf8 property. So I'm adding a bool parameter to labeltext that defaults to false. When it is true, high bytes pass through unchanged, and build passes dg.utf8 for the node labels. Because of the default, other callers keep the Latin-1 behaviour, and I should check whether any of them also deal with UTF-8 text.

Backslash doubling has to apply in both modes. Graphviz still reads escapes in labels. The backslash byte is ASCII, so it can never appear inside a UTF-8 multibyte sequence. I'm not validating the UTF-8; malformed input goes to Graphviz as it is. A test should check that a UTF-8 label such as "é" comes out byte-identical. It should also check that the same byte in Latin-1 mode still expands to two bytes, and that a backslash is doubled in both modes.